The codec test support keeps its own wrapper, codectest::MakePatternFrame, which only forwards to the shared test pattern generator. That adds a needless layer. The RGB-to-YUV420 comparison test against libswscale should build its input frames from the shared pattern directly, so the wrapper can be dropped.

Today the RgbToYuv420 test that checks our conversion against libswscale builds its input with codectest::MakePatternFrame(96, 64, bits, 3). That function lives in the codec test support and does nothing but call kmx::PackedTestPatternFrame with the same arguments. Its comment promises bottom-up rows of exactly width × bytes-per-pixel bytes, and the shared generator already delivers those. The wrapper is being taken out of the support header and source, so this call has to switch to kmx::PackedTestPatternFrame directly. That also needs "pattern/TestPattern.h" included here, since the support header may no longer bring it in.

Keeping a renamed alias would be simpler to edit but would still leave two names for one thing. The frame bytes stay identical, so the libswscale agreement and the check that bands change nothing should behave exactly as before for every bit depth and range. Any other callers of MakePatternFrame in the codec tests probably need the same switch, so that still needs a look.